The planner has no shared place for the employee list's state: which rows are selected, which card numbers two employee files both claim, and which cards the loader has already met. Employee-list work, including rewriting an employee's plan field, needs that state reachable from anywhere, including tests.

Today GrafikonGlobals holds the plan data, the free days (DniWolne) and a pointer to the main window editor (edytor), which a test can replace with a fake. It holds nothing about the employee list. Code that loads employees and marks selections therefore has nowhere common to keep its tables. Alongside this, admindata gains ZapiszPlanPracownika to rewrite an employee's plan field, so the list code that calls it will need this state. I follow the edytor pattern: a forward-declared ListaPracownikow pointer, defaulting to nullptr, so a test can plug in a fake.

I also add three tables. WybraniPracownicy is a vector<bool> of selection flags indexed 0..rows, where index 0 belongs to no row, so it must be sized rows+1. PowtorzoneNumery and NapotkaneNumery are fixed 999-entry arrays, zero-initialised, with card c stored at index c - 1. Callers must keep cards in 1..999. This header probably needs <array> and <vector> available, which still needs a look. A test should check that a fresh globals object starts with a null list pointer and cleared arrays, and that card 1 maps to slot 0.